A TOML document that nests deeply enough, for example a header or dotted key with hundreds of thousands of segments or a long run of nested inline arrays, crashes the program on its stack. toml++ builds a table for every key segment and frees them recursively, and our own value tree is also read, written, compared and freed recursively. Such documents should be refused before anything is built. The refusal should be an ordinary parse error that gives the line and column, counted in characters, where the nesting goes past the limit. It must apply to every TOML reader we have, the input scripts included.

Right now `parse` in this file checks only that the text is valid UTF-8 and then passes it to toml++, after an optional rewrite for big unsigned numbers. Nothing bounds the depth. A header like `[a.a.a....]` with 300000 segments makes toml++ allocate one nested table per segment, and freeing them recurses that deep, so the process dies before any error can come back. Our Converter and Writer probably recurse over the tree the same way. The cap has to act before toml++ sees the text. Checking the tree afterwards is too late, because the crash can already happen while toml++ builds or frees it.

toml++ has its own nesting limit, TOML_MAX_NESTED_VALUES, but it evidently does not cover key segments. I will set the limit to 100 in a small shared header. In this file I add a `static_assert` so the message "nested deeper than 100 levels" cannot drift from the constant. The check is a plain linear scan of the text. It does not parse values. It tracks only what can nest: header segments, which set the table level; dotted key segments, counted from that level or from the enclosing inline bracket; and inline `[` and `{`, which each add one to the level of the key or array that holds them. It also has to skip strings, including triple-quoted ones with their up-to-two trailing quotes and backslash escapes in basic strings, and skip comments, because brackets inside those count for nothing. Newlines reset the scan to expect a key, but only when no inline bracket is open. That matters because the newer syntax allows multi-line inline tables and arrays split across lines.

When the scan meets text that is not valid TOML, it keeps going as best it can instead of stopping. toml++ stops at the first error, and everything it built up to that point came from text the scan already read as TOML. So the scan never reports less depth than the parser would build. An unterminated single-line string ends at the newline, and an unexpected character just moves the scan forward one byte. The scan returns the byte offset of the first segment or bracket beyond the limit. I turn that into a line and a column counted in characters, skipping UTF-8 continuation bytes, so the position matches how errors are reported elsewhere.

I put the line-and-column function in `namespace orv` rather than in the toml namespace so the input-script reader can call it too. That reader uses toml++ directly with the newer syntax and needs the same guard before its own `toml::parse`. The settings fuzz check can use the constant to assert that a tree it reads is never deeper than twice the limit, since an array of tables adds one level.

There are edge cases to get right. A key that does not start with a bare character or a quote must leave the scan in the Other state rather than spin in place. A closing `}` in key position has to close an empty inline table. A value position can meet `,`, `]` or `}` directly. Bare keys allow non-ASCII bytes, to match the newer syntax.

The tests should run each huge case in a child process, so a crash fails only that case. For each one they should pin the exact error text and the place reported: headers, arrays-of-tables headers, dotted keys alone and under a 60-deep header, keys inside inline tables, inline arrays on one line and spread over lines, inline tables, tables inside arrays, and quoted two-byte keys, which check that columns count characters. A second test should show that documents exactly at the limit read and read back unchanged, and that one level more is refused.